When a taxpayer export file has a second export appended after its trailer line, the file check does not say so plainly. It should name the first line after the trailer, say that the trailer is already at an earlier line, and tell the user to copy the file again as it was exported.

problemaMoldura walks the lines and treats a line starting with "F" after the second line as the trailer. It checks that the trailer is well formed and that its line count matches its own position. Nothing in its rules covers what may follow the trailer. So a file with a whole second export glued on probably gets a complaint about heads, counts or record types somewhere in the copy, which does not point the user at the real cause. I want the rule to be that only empty lines may come after the trailer. Any other line then fails at its own number, with a message that quotes the trailer's first six characters and gives the trailer's line.

The test case goes in the table of damaged files. It replaces the trailer line with the trailer followed by the whole valid export joined with CRLF. It expects the fault at valido.size() + 1 with the exact new text. The trailing-empty-lines allowance should keep the existing cases valid, but I still need to check that files ending in a final CRLF keep passing.